The pipelined lookups issue prefetches through WordFilter's prefetch, prefetch_entry and prefetch_key helpers. In optimized GCC builds those prefetches can be dropped, so a batch of lookups no longer overlaps its cache misses. The prefetches should always reach the generated code.

WordFilter's three prefetch helpers are plain const noexcept members that forward to the same-named calls on the ScoreMap, which is probably the FlatMap whose helpers just wrap __builtin_prefetch. Nothing uses a result from these calls; their only effect is the prefetch. According to the note on FlatMap, when GCC leaves such a call out of line it can treat it as a pure function with an unused result and drop it. The forwarding layer in WordFilter is another call of the same kind. So forcing inline only in FlatMap is not enough if GCC still leaves WordFilter's wrapper out of line.

I'm marking each WordFilter wrapper [[gnu::always_inline]] so the __builtin_prefetch is inlined into the caller's loop. I'm not moving the builtin up into WordFilter, because the slot and candidate logic belongs to the map. Other wrappers over these helpers probably need the same attribute, and they still need a look. A test can't check behaviour here. The useful check is the optimized GCC assembly of the batched lookup loop, which should contain prefetch instructions for all three stages.